The image-related menu items (ZP, ZG, sPQ, gPQ, Einheiten, Bildloeschen, Bildspeichern, drucken) do nothing when chosen. They should be hooked up to their image commands, and the test of menu items that should still do nothing must stop counting them.

The test ItemsWithoutTheirDialogYetDoNothing walks every non-submenu QAction of the Menue and triggers it. It skips a list of items whose windows already exist: neu, Laden, Speichern, Beenden, infodats, Update and LGS. Menue::menuesAnlegen now calls a function that connects the image commands. That function comes from BildOeffnen.h. Once it is in place, the image items ZP, ZG, sPQ, gPQ, Einheiten, Bildloeschen, Bildspeichern and drucken are no longer inert. Triggering them in a test that expects nothing to happen would probably open windows or dialogs and break the test.

The simplest and accurate fix is to add these eight actions to the excluded list. That way the test still guards the items that really have no handler yet. I will not drop the test or exclude items by menu, because the explicit list documents which commands are already wired. These image commands probably deserve their own tests later. The Liste click rework is a separate concern, and its own Plattform test covers it.